When our exported CSV is opened in a spreadsheet program, any field starting with =, +, - or @ is read as a formula rather than as text. A name or note like "=HYPERLINK(...)" becomes a live formula, and values like "+81" or "-1+2" get evaluated or mangled. Exported fields should always open as the literal text that was entered.

Right now the field escaper only decides whether to quote. A field containing a comma, a double quote or a line break is wrapped in quotes with inner quotes doubled. Anything else passes through as is, full-width quote included. Nothing looks at the first character, so a spreadsheet treats a leading =, +, - or @ as the start of a formula. My fix is to put an apostrophe in front of such a field. The apostrophe goes in before the quoting rules run, so a field that also needs quoting comes out as "'=HYPERLINK(""x"")". A plain one like +81 becomes '+81 with no quotes. Only the first character counts: "山田=太郎" must stay untouched, because names and notes can hold these signs in the middle.

The tests in the field data table should cover each leading sign and the combined case with quotes, plus the inside-sign case so the check never widens to the whole string. In the totals layout expectation, the 授業日数 value for the first pupil goes from 103 to 105. That probably follows the fixture or the day-count logic changing with the rest of this work, and I still need to confirm where the two extra days come from rather than just updating the number.